The redraw window ("补抽") has several problems. It opens as a separate top-level window, so a click on the stage can put the stage on top of it and hide it. When it opens, nothing shows which check box has the focus until a key is pressed. With up to a dozen winners, some rows can still fall out of view, or a scroll bar appears. A long round is hard to search. The window should belong to the stage and show the focused row at once. Up to 12 winners should all be visible without scrolling. A longer round should let the operator find a winner by typing part of a name or number, and this must not lose any ticks already made.

Today the stage's Command6_Click builds the RedrawForm with no parent. WindowSetup::makeDialogWindow then makes it a window of its own, unrelated to the stage, so the two windows stack freely and a click on the stage can bury the form. Passing the stage as parent should make the form the stage's own window, so the stage can never come above it, with a window manager or without one. The form must still be a real window: isWindow() stays true and its parentWidget() is the stage.

On first show, showForward calls setFocus on the first box. Styles draw the focus frame only after a keyboard focus change, so the operator sees no focus until a key is pressed. I will set Qt::WA_KeyboardFocusChange and give TabFocusReason. I will also add a stylesheet that paints a focused QCheckBox in the highlight colours, so the focused row looks different from the others right away, on any style.

The height comes from twips: rows times kRowTwips plus a fixed extra. That does not match the boxes' real size hints, so twelve rows can overflow. A fresh twips constant would just be another guess. Instead I will give the scroll area a minimum height built from the first box's sizeHint plus the layout spacing, the contents margins and the frame. Then I will fix the window height to at least the layout's sizeHint height. The horizontal scroll bar stays off, because a horizontal bar would steal height. When there is an empty list, the row pitch falls back to 0.

Above kVisibleRows winners, the form gets a filter line edit. It sits before the boxes in the tab order, and its textChanged signal hides every box whose text lacks the trimmed text. Hiding boxes keeps their checked state, so ticked() is unaffected, and clearing the filter shows them all again. With 12 winners or fewer there is no filter at all. The header comment and the new m_filter member need updating too.

The test should start an event with 5, 12 and 20 winners in round three. It should check the parent and the window flag, and that the first box has focus. It should also check that a pixel near the right edge of the first box differs from the same pixel in the second box. For the rows, it checks that the box count is right, that up to 12 rows are all visible with no filter and no vertical scroll bar, and that for 20 rows typing the fourteenth winner's number leaves only that box shown. After clearing the filter, every box should be shown again with the tick kept.